The symbol renderer's pin area is only checked to be at least as large as the rectangle the part view repaints after a pin change. It could grow wider than needed and the test would still pass, so the repaint would cover more than it should without anyone noticing. The pin area should be exactly the view's repaint rectangle for every edge, and still hold everything drawn.

The test walks each pin edge. It checks that every inked pixel lies inside the pin area. Then it builds the rectangle the part view repaints, from p = 70, X = 300, Y = 300, with x0 <= x < x1 and y0 <= y < y1. Today it only asks that the area contain that rectangle: left and top no greater, right and bottom no less than one less than the view's exclusive bounds. An area padded on any side still passes. The comment also says the view repaints after a pin change, which ties it to a single moment when the point is that the two rectangles are the same.

I am turning each inequality into an equality. The off-by-one stays: the view's right and bottom are exclusive, and the area's are inclusive, so area.right must equal view.right - 1 and area.bottom must equal view.bottom - 1. The ink check keeps proving that the exact area still holds every drawn pixel, so together the two checks pin the area down from both sides. I am renaming the test to match, and the comment now says the rectangle is exactly what the view repaints. If the renderer's pin area is padded today, it probably needs trimming to match, and that still needs a look.